Opening many selected results at once is slow and hard to stop. The desktop launcher opens one file per call, and each start of xdg-open is watched before the next one begins. With many files the window crawls through them one after another, and a program that only ends once others have started can hold everything up. What I want: all files start without waiting on the one before, and a start that fails during its watch is still reported. If a file is gone, those before it open and none after it do. Closing the window mid-open should end the process at once.

Today QtDesktopLauncher offers openFile for a single path. It calls openerForPresent, which runs one closure on a thread of its own. That closure checks the file with requirePresent and finds xdg-open with findProgram, under fileSystemMilliseconds. The result goes to startOpener, which fails with "xdg-open cannot be found" on an empty opener and otherwise calls startWatched with watchMilliseconds. Opening many results means calling this once per file. So every file repeats the PATH search, and every start is watched in turn before the next can begin. That is probably what makes a large open crawl.

The need is a launcher call that takes many paths, and a start routine that launches each program while the earlier ones are still being watched. I plan to replace openFile with openFiles, which takes a vector of paths. It finds the opener once, through a now path-free opener(). It then checks each file separately with a small lookFor helper, still off-thread with the same timeout and the same "does not answer" message. It gathers a URL list for the files up to the first one that is gone and hands the list to a new startEachWatched next to startWatched. Only after the starts does it rethrow the failure it kept. Looping over the old openFile from the caller would keep the serial watch and the repeated PATH search, so I'm not doing that. Checking every file before starting any would change what the user sees: nothing would open even though most files are there. Opening the prefix behaves as if the files were opened one by one.

showInFolder also used openerForPresent. It now calls lookFor on the path and then opener(). It keeps the fileManagerShows check and falls back to startWatched on the folder URL, passing the opener through found. The single-file behaviour there should stay as it was.

Edge cases. An empty list returns at once, without even looking for xdg-open. A gone file stops the collection there, so everything before it still starts. A program that fails during its watch must surface as a Failure naming the program and its exit status, even while later starts go on. A program still running when its watch ends counts as started well. Elsewhere, the DesktopLauncher interface, the recording fake, the result action that opens selections, and the close probe all need to move to the list form. The shutdown probe now drives the real QtDesktopLauncher with a script xdg-open on a private PATH. It closes the window once enough launches have been recorded, and it expects the run to end without opening most of the files.

The tests should pin this down with a shell script that records its argument. The first case has three "waits" launches, each of which ends only once three lines are recorded. With a minute's watch each, they pass only if no start waits on the one before. The second case puts a "fails" launch among others and expects "ended with exit status 3" with the program's path. The third uses a 100 ms watch on a program that lingers until a release file appears, and expects no failure.

In the launcher test, openFiles on file, gone, file must report the gone file and open exactly one more, so the count of opened lines goes from 3 to 4. The file manager must not be asked again. An OrphanReaper waits out leftover children between cases, so the record files can be cleared safely.